A LIKE or ILIKE filter on an indexed field can give different rows than the same query without the index. When an earlier filter leaves no rows, the indexed path still returns matches from the whole database. The index may also be cut to a LIMIT before it is intersected with the rows already chosen. A LIKE right after a collection also walks every member. Results must match a plain scan, and collection LIKE should be fast.

Today `like` reads an empty `f.ws` as "nothing chosen yet." On both the GIN and the GiST branch, an empty working set is replaced by the index's full candidate list. That is right only when LIKE is the first step. After a filter that matched nothing, it brings back rows from the whole database. The look-ahead limit is also passed into `gin_ilike` and `gist_candidates`, so the candidates may be cut before the intersection with `ws`. Rows a scan would keep can then be lost. The GIN call takes no case flag, so plain LIKE probably gets matched case-insensitively. I am adding `any_step_ran` to `Frame`, so only a true first step draws from the whole database. `execute()` sets it after each step. `apply_step_alone` sets it up front, because its caller supplies the working set. Candidates become uncut and flag-aware, and they are gathered by `like_candidates`.

All confirmation goes through `confirm_like`. It may stop early at a limit only when the working-set order is the output order. A collection seed can then place the candidates in member order and confirm them. It falls back to walking the members when the candidates outnumber them. Tests should cover:
- LIKE after an empty filter, with and without an index, giving no rows.
- LIKE versus ILIKE case on a GIN-indexed field.
- Collection plus LIKE plus LIMIT giving the same rows as a scan.